Filling the multiple-print list walks every stored entry, and with a large store that takes a long time with no way out. Pressing Esc during the listing should stop it, keep the lines already listed, beep once, and leave the window open.

Opening the multiple-print window builds the list by going through the stored entries one after another until the store runs out or the list size limit is reached. Nothing checks the keyboard in that loop, so a user who opens the window by mistake has to wait for it to finish. I plan to ask the test-overridable key hook whether Escape is down once per line and break out when it is. Stopping quietly would be confusing, so a single beep marks the abort. The lines already added stay in the list and the form stays visible, so the user can still work with a partial list instead of getting an empty one. The check should stay cheap and should never clear the list.

The test stores ten entries and reports Escape from the third poll on. The list should then hold exactly two items, with the second line's entry number being 9. That implies the listing runs newest first and polls once per entry, which I still need to confirm in the loop. The test also expects exactly one beep and the form still visible, which catches a beep repeated on every poll or a window closed by the abort.